The Help and Contact menu entries always open the Spanish pages (Tolvi.html, kelmor.htm), whatever language the interface is set to. A user who has switched to English or Catalan should get the help and contact pages in that language when such a page ships. When it does not, they should still get the Spanish page rather than an error.

Today ObreInfo hands the bare page name to BuscaFitxer. That searches the folders in order, the settings folder first, and returns the first match. The idioma argument is only used for the "missing file" message, so the language never affects which file is chosen. I want a localized file name for each catalogue: the catalogue's code goes in before the extension, giving for example Tolvi.en.html or kelmor.ca.htm. If the name has no extension, the code is appended. Spanish keeps the plain name, and so does any language Coneguda rejects. That way an unknown index falls back cleanly instead of reaching into Catalogues().

The lookup is two passes over the whole folder list. It tries the localized name in every folder, and only then the plain name. So an English page beside the program beats a Spanish page sitting in settings. That rules out a single pass that checks both names folder by folder. Tests should pin each of these cases, including finding nothing at all. They should also check that each shipped page opens with its language's lang attribute, which probably means the localized HTML files still need adding to the data folder.